When the store is opened and upgraded from an older layout, some names that now compare alike have to be renamed, and nobody is told. Users need to learn which names were renamed. Without that, data seems to vanish or move with no explanation.

Opening a store of an older layout can now rename names that compare alike under the current folding, and the store class keeps a line for each rename in its upgrade notes. The public header offers store_path, begin_batch and end_batch, and store_error for the case where opening fails. Nothing reaches people when opening succeeds but something was changed along the way. I am adding store_notes next to store_error, returning a vector of strings, so I include <vector>. Like store_error, it takes the service mutex and copies the store's upgrade_notes.

I return a copy rather than a reference because the notes belong to whichever store is open, and opening another store probably replaces them. The comment says so: the result is empty when no upgrade renamed anything, and empty again once another store is opened. A test should pin down three things. Upgrading an old store that holds alike names yields one line per rename. A fresh store yields none. Opening a different store afterwards clears the notes.